The simulated QJRT drive (type 34) does not behave like the real one, so tests against it prove little. Today it reports a rated speed of 3000 rpm, converts the 0x2012 speed at 4096 increments per revolution, enforces a floor of 1000 increments per second, and never raises the status word's ready bit 4. The real drive has 400 increments per revolution, a much lower rated speed, and sets bit 4 whenever no fault bit is set. The axis uses that bit as its OFF and ON input and takes its speed range from 0x2021. The simulator should match the real drive on these points and document what it still leaves out.

Right now the command-code drive in its QJRT personality fills 0x2020 and 0x2021 with 3000. In QjrtBefehl it turns 0x2012 into increments per second at 4096 per revolution and raises the result to at least 1000. StatusSchreiben builds the status word from moving, halted, ready-at-rest (bit 2) and the injected statusBits_, but bit 4 is never set. The controller side is starting to read 0x2021 as the axis's rated speed, so it derives its speed range from it. Also, type 34's default axis set wires status bit 4 as its OFF and ON input. Against the current simulator, that gives a speed range built on 3000 rpm and an axis whose ready input never turns on.

I want one named constant for the rated speed and one for the 400 increments per revolution, declared next to SimQjrt. Then the tests can use the same values instead of a magic 3000. The class comment above SimQjrt will spell out what the simulation copies and what it leaves out: no ramps, the stored-only objects 0x2005, 0x2006, 0x2010, 0x2011, 0x2028, 0x202C, travel limits 0x2016/0x2017 not enforced, faults only through StatusBitsSetzen and not cleared by command 0, no EMCY. That way nobody mistakes the missing parts for modelled behaviour.

There are some edge cases. 0x2012 should start at the rated speed, not 0, so a controller that never writes a speed still moves. A larger value is clamped to the rated speed. An explicit 0 means the drive does not start, instead of falling back to the old floor. Bit 4 is derived from the fault mask 0xF480, so it drops as soon as any fault bit is injected. 0x2021 should drive the axis speed range (rated × 400 / 60 and a fifth of it), and the type's default speeds should pass with the simulator's own value and fail with 100 and 200 rpm. Bit 4 should read as input '1' until a fault bit is set. The existing 0x2020 expectation should now use the constant.